The function that builds a log record's bytes, padding out a record left cut short, is harder to follow than it should be: it changes its padding count as it goes and grows its buffer in two steps. It should read more plainly and produce exactly the same bytes.

Today RecordBytes works out `fill`, the bytes still missing to reach the next `kLogRecordBytes` boundary. If that is odd, it pushes a single 0 as the high byte of the cut character and decrements `fill`. It then builds `fill / 2` UTF-16 spaces, appends the record from `LogRecordOf`, resizes the vector past whatever was pushed, and writes the units with `PutUtf16LE` at that offset. The output is right, but the mutable count and the push-then-resize flow make the odd case hard to see.

I will keep `fill` const and take its parity once, size the vector in a single allocation of zeros, and write the units after the leading byte. Because the vector starts zero-filled, the high byte comes out as 0 with no separate push. This is only a cleanup, so nothing else needs to change. A test should compare the bytes for a zero, an even and an odd `fill` against what the function produces today, checking that an odd fill starts with one 0 byte.